Reading a member table into the list trusts the member number too much. When a row's number belongs to a different person in the list, or to the same surname with another first name, the row overwrites that entry. A "?" standing in for a letter is taken over silently. New entries get numbers from their position, so leaving one row out shifts the numbers of the rest. I want such rows proposed but left unticked, with a reason. Spellings of the same person should still count as changes. New entries should follow the highest existing number and keep their numbers.

Today the matcher builds its own index. A local helper, nummer, strips blanks and leading zeros so that "04712" matches 4712. A second index keys entries by Duplikatschluessel of the name. A table row goes to the entry with its number, or else to the one entry of that name. Once a row finds an entry by number, it takes it, whatever the name says. In the existing test, "22 / Neu Name" simply renames entry 2. That is the failure: 117500 with "Petra Krause" would turn Werner Albrecht into someone else. New entries are numbered by where they land, so unticking A moves B from 999 down to 998.

The cause is that the number lookup never compares persons. The remedy is to compare the table name with the entry's name at the person level, the way the duplicate review already does. Same person in another spelling stays an ordinary ticked change: Schröder for Schroeder, a different case, zero-padded numbers. Same surname with a different first name is flagged "anderer Vorname?". An unrelated name is flagged "andere Person?". Both reasons name the number and the entry holder. The paste path needs exactly the same judgement, and its test already expects the "andere Person?" text. So I will move the matching into shared code, probably the zuordnung and person headers, and drop nummer and the index from the matcher. A second, private copy would drift apart from the one the duplicate review uses.

A conflict must not consume the entry. In the new test, the first row for 117500 is Petra Krause and is a conflict. The last row, Werner Albrecht 117500, must still find entry 1 and be a ticked change. If both end up ticked, the first ticked row for an entry wins. The test checks this by ticking plan[1] and then expecting Petra Krause in row 1. A "?" inside a name, as in "Ay?e", gets the vermerk "„?“ statt eines Buchstabens – Quelle prüfen"; the table row for Ay?e stays unticked, while the pasted new line for Ay?e is still ticked. Judging by the detection test, a bracketed "(?)" is not flagged. A "Status" heading must be read as the MP column, because the new fixture uses one.

For numbering, new entries get one after the highest number in the list, not the row position. With 670 present, Otto Krause gets 671 and Eva Lange 672. The number is fixed when the plan is made. Unticking A then leaves B at 999 and C at 1000, and the limit check still skips the 1001st row. The paste side also covers the case where the highest number would overflow and falls back to the first free one from 1. Whether the table path needs the same fallback is something I still have to check.

I need to adapt the first test. It should use "NAME 2", a spelling of the same person, so the row is still a ticked change, and it should expect 999 and 1000 for B and C. The undo text "Aus Tabelle einlesen" and the full undo stay as they are.

The new test pins down the whole plan through ergebnis: actions, target rows, resulting cells and ticks. It also pins both conflict reasons verbatim and the vermerk. Taking the plan as proposed must give Uebernahme{2, 3}, leave Ayse Yilmaz and Werner Albrecht's name alone, and undo back to the original file text.